The help text for the simulation command has one line, describing the Spanish-spreadsheet CSV option, that runs past 80 columns and wraps badly in a standard terminal. It should fit within 80 columns and still tell users that the output carries a BOM.

In SimulacionUsageText, the continuation line for --csv-es is the 31-space indent followed by the text "español", then that ";" separates fields, "," is the decimal mark, and the file is "UTF-8 con BOM". Counting display characters rather than bytes (the ñ is two bytes but one column), that comes to about 84 columns. Other options do not all fit (the --pdf and --grafico lines come to 83 columns), so this is not the only line that breaks an 80-column help screen.

I could split the description onto a third indented line. That would make this entry look different from the others, which each use at most one continuation line. I prefer to shorten it. The BOM is what users need to know for spreadsheet import, and a BOM already implies the encoding, so dropping "UTF-8 con" brings the line to roughly 74 columns and keeps the same shape. Nothing else has to change, since this is only text. A useful test would check that every line of the usage text is at most 80 display columns, counting UTF-8 code points rather than bytes, so the accented characters in the Spanish text are measured correctly.